Today, when a flash update fails after the first block erase has begun (through a timeout or a failed verify), the tool reports the failure and exits. It does not tell the user that the chip may now hold a partial image. Users need to be told to run the update again before resetting the board, so they do not reboot into a half-written firmware.

In BlockUpdate::Run, the compare path only verifies and returns. The write path calls flash::UnlockAll and then erases, either the whole block with EraseBlock or, when a region is chosen, by pages. From that first erase on, any failure leaves the flash changed. That failure can be an erase-check or verify failure, or a timeout in WaitExpired inside hostio. Today nothing tells the user that. A timeout prints its line, closes flash mode and ends the run. Catching this at each failure site would mean touching many paths, and the timeout path may not return through Run at all.

So I'll set a piece of hostio state called timeout advice right after UnlockAll, before the erase. WaitExpired prints it once, after the timeout report and before closing flash mode. The compare path never sets it. The non-timeout failures (the Verify Fail lines) also need the same kPartialImage text printed last, probably by the caller, and that needs checking. Tests should pin down the following. The advice appears only when the output contains "Eraseing". It comes after the timeout line or the Verify Fail line and is the final output. It is absent for failures before the erase.